The summary screen needs to show hospital-wide figures: today's registrations by department, daily registrations and cash, the payroll month status, and bed occupancy. Bed occupancy is missing. The admission code only works on one patient at a time and cannot say, for each room type, how many beds are taken and how many are free. Staff then have to open the bed list and count by hand. The screen should show one entry per room type, in room-type order, with its name and its occupied and free bed counts, read from the current bed table.

Today everything in this file is written around one admission. There are runFinalAccounts, addCharge, saveRecovery, stays and balance, and each of them is tied to one patient number. Nothing reads the bed table as a whole. The dashboard work in the neighbouring files adds read-only queries that return plain lists, hashes or a struct: registrations per department and per day, cash per day from AccTransactions, and a payroll month state. Bed occupancy is the piece that belongs on the admission side.

I'll write it as a free function that takes a Database&, like registrationsByDepartment and registrationsPerDay, and not as a member of AdmissionDesk. Counting beds needs no patient, session or workstation, and a member function would force the summary screen to build an admission desk it has no use for. It returns a list of WardBeds, each holding the trimmed room-type name, an occupied count and a free count. I declare that struct and the function next to the other admission declarations so the dashboard can include them.

The query groups QBeds by RTID and RoomType and orders by RTID, which gives a stable display order. A bed counts as free when PID = 0 and as occupied otherwise, worked out with two SUM(CASE …) columns in a single pass. I checked the ordering closely: the third column is occupied and the fourth is free, and that has to match the order of the struct fields in the initializer. The CASE has one edge I should look at. A NULL PID fails PID = 0, so it falls into the ELSE branch and counts as occupied. I still need to check whether QBeds can ever hold a NULL PID. Room-type names may come back padded from fixed-width columns, so I trim them, the same way registrationsByDepartment trims department names. An empty bed table just gives an empty list.

While I'm in this file I also rewrap the long parameter initializer lists in runFinalAccounts, addCharge and saveRecovery to the current line-length formatting. This is the same reflow done in the payroll and account-session files. Only whitespace and line breaks move. The values and their order against the placeholders stay exactly the same. That matters because these lists bind positionally to "?" markers in insert…select statements, and any reordering would post amounts to the wrong columns.

A test should put into QBeds two room types with different RTIDs, insert the one with the higher RTID first, and give each a mix of PID = 0 and non-zero PID. It should then check that the list comes back in RTID order, that the names are trimmed, and that the occupied and free counts land in the correct fields, since swapped columns are the most likely mistake. It should also cover an empty table and a room type where every bed is free, which should report zero occupied. Existing tests for the advance, charge and recovery postings should pass unchanged after the rewrap.